Each topic file now has to hold per-participant claim lines after the 640-byte header. Writers use these lines to record which position they are placing, so that a slot held back for a stalled writer can be reclaimed once nobody still names it. The ring therefore has to start after those lines, not straight after the header. The geometry validation tests still assume the ring begins at byte 640, so their mapped sizes and expected fault messages no longer describe a real topic file. The tests need to match the new layout.

The ring geometry table test feeds `validate_ring_geometry` a header geometry, a type size and a mapped length. It expects either success with a slot size or an exact fault message. The good cases size the mapping as 640 plus the ring bytes, for example 640 + 1024 × 64 for the co-located case. "past the mapping" passes one byte less than that and expects a message quoting a 66176-byte ring against 66175 mapped bytes. `ValidateNamesTheTopic` uses the same 640-based length for "cmd_vel". Every one of these numbers assumes the ring starts directly after the header.

That assumption no longer holds. The slot protocol now has each writer name the position it is placing in its own claim line, so the claim lines sit between the header and the ring. The ring starts at `kRingOffset`, which is 1664 according to the slot-protocol comment. The raw reader and writer routines already compute slot and sequence-word offsets from `kRingOffset`. `TopicHandle::open_checked` sizes the region as `kRingOffset + c * per_slot`. The validator's notion of required bytes probably moves the same way, and I should confirm that in its source. If it does, the good cases built on 640 would be 1024 bytes short and would fail validation.

I could replace 640 with the literal 1664, but that just hardcodes the layout a second time. Writing the sizes as `kRingOffset` plus the ring bytes keeps the tests tied to the constant that the mapping and the slot routines actually use. The message texts cannot be computed from the constant, though, and those are the point of the table. They stay as literals, recomputed by hand. The co-located ring becomes 1664 + 65536 = 67200 bytes, so the message reads 67200 against 67199 mapped. The overshoot is still 1 byte, because the mapping is still one byte short of the requirement. For the "largest" case the required size and the overshoot both grow by exactly 1024: 9223372051887163008 and 9223372051886114432. The total still fits in 64 bits, which is what that case exists to show.

The cases whose mapped length is 1 << 20 are about capacity, mask, slot size or layout faults, not mapping size, so their messages should stay the same. The one exception is "largest", whose message quotes the required size and does change. The "bad layout" message and the slot-too-small messages do not mention offsets. The header comment in the validator already says the layouts begin after the claim lines, from `kRingOffset`, not after the 640-byte header.

The test should pin down three things. Exactly `kRingOffset` plus the ring bytes validates and returns the slot size. One byte less produces the exact "past the mapping" text with the new totals. The largest geometry's required size is reported correctly without overflow. The topic-name test should still show that a bad mask fails and the error names "cmd_vel" with the corrected mapping length.